When a batch of file objects is stored and an object's hash is already recorded as loose, it is reported as not added even though this write added it. It also stays eligible for packing, so it can end up both loose and packed. Among equal objects in a batch, exactly the first should be reported as added and kept out of packing.

In the loop in PutFileObjects, an object with `added` set is kept as added only if both `loose.insert(object.hash)` and `added.insert(object.hash)` succeed. Because `&&` short-circuits, a hash already present in `loose` never reaches `added`, and `object.added` is cleared. That object then fails the `added.count(object.hash) > 0` check, so it can go into `packed` even though this call just wrote it loose. I split the two: insert into `loose` unconditionally, and set `object.added` from `added.insert(...).second`. The first of several equal hashes in the batch stays added, later ones become false, and every added hash is excluded from packing. A test should store a hash that is already in `loose` and check that it is reported as added and not packed. It should also store a batch with duplicate hashes and check that only the first is flagged.

In IndexPack, I also make `size` a const initialised directly from `std::stoull(digits)`, dropping the placeholder zero. Its behaviour is unchanged.